The shader look tests keep their drawing helpers to themselves. Setting up a picture and the noise texture, drawing an effect at a pixel size, and finding a point on the face all live in a private fixture that no other test file can reuse. Their "dark" checks are also fixed numbers that quietly assume an unlit spot on the face reads as zero brightness. That assumption is not stated anywhere, and it will mislead whenever the face's own black level is not zero. I want these helpers shared, and I want the darkness checks stated relative to the face's black level.

Today ShaderLookTest is a plain ::testing::Test. In SetUp it resets the scene state. It keeps a list of the textures it makes and deletes them in TearDown. showPicture puts a texture into catalogue slot 0 with the entry {2, width, height}. useNoise puts a 64 by 64 texture into kNoiseSlot. draw sets the mode, the program from effectPrograms and the pixel size, calls display and reads back the shown frame. onFace maps a share across the 40 by 20 face, from height 5 to 25, to a window pixel. A free brightness function averages the three channels. All of this sits inside this file's anonymous namespace, so no other test can reach it. Probably another effects test wants the same picture, noise and draw setup, and copying the fixture would give two versions that drift apart.

I plan to move the fixture into a shared header under tests/effects as testsupport::ShaderLookFixture, with brightness beside it in testsupport. ShaderLookTest stays as an empty subclass, so every TEST_F keeps its name and body. The texture cleanup in TearDown goes with the fixture. Per-test textures are therefore still deleted, and the scene state is still reset before each test. Because the fixture now lives in a header, it should sit in a named namespace and not an anonymous one. I still need to check that it pulls in everything it uses: std::function, the GL types, the picture catalogue and display.

The second problem is the thresholds. SecondEffectLeavesDarkGapsBetweenRoundLeds expects corners and side midpoints to be below 10. ToleranceSoftensTheLedIntoAHaloThatLeavesTheGapsDark uses these bounds:
- below 5 near the disc at zero tolerance,
- above 8 at 0.3,
- below 5 at the side for 0.3,
- below 10 at the side for 0.5.

Each of these treats "dark" as absolute black. What the gap actually shows is the unlit face, and its level belongs to the scene, not to these tests. I will name that level once as kFaceBlack in the shared support and write every bound as kFaceBlack plus a margin. The margins are:
- +5 for the LED gaps,
- +3 for the near-disc and side spots that should be fully dark,
- +6 as the floor the soft halo must exceed,
- +8 for the side at tolerance 0.5.

One alternative is to sample a known gap in each frame and compare against that sample. I am not doing that, because it ties each check to another measurement that could itself be wrong. A single named constant says plainly what "dark" means.

Some checks should not change because they are already relative or are clearly bright. The centre brightness above 240 stays as it is. So does the check that tolerance 0.8 is more than 10 above the soft value. Shifting these by the black level would only loosen them for no reason.

On edge cases, the margins are small. If kFaceBlack ever rose close to the halo's brightness, the "soft is above kFaceBlack + 6" check would start to fail. That failure is what I want, since it would mean the halo can no longer be told apart from the face. brightness uses integer division, so a one-unit rounding step is part of every margin.

The tests should pin down that LED gaps and sides stay within a few units of the face's black, that the halo at moderate tolerance rises clearly above that black, and that higher tolerance rises further still. They should also check that EveryEffectCompilesAndLinks and the other tests behave the same when driven through the shared fixture.